The sensor session's log lines decide whether to talk about a microphone or an accelerometer from whether the port lists microphones, not from what was actually found. If a port lists microphones but the search turns up a real accelerometer, or the other way around, the log names the wrong device. Examples are "Microphone opened", or "Need sudo" for a microphone. The log should describe the sensor that was found and opened. Port-level wording should stay only for search steps that happen before any sensor exists. This matters because these lines are what people read to diagnose why tap detection isn't working.

Right now `start()` reads `accelerometer_.listsMicrophones()` once into `microphone` and passes it down to `findAccelerometer(bool)`. That one port-wide flag picks every message. It covers the search failure, the per-candidate "created"/"No microphone" lines, the final "no accelerometer" line, the open-failure text ("Failed to open microphone" versus "Need sudo") and "Microphone opened". But each candidate carries a `SensorIdentity` with its own `kind`, and `foundSensor_` records the identity of the device that was created. So the session already knows what it found. It just doesn't use that when logging.

I want to split the messages by when they happen. Before a candidate is chosen, only the port is known. So the listing-status failure, the "no match among candidates" line, and the suppression of "No accelerometer found" in `start()` keep using `listsMicrophones()`. `findAccelerometer()` will read that itself instead of taking a parameter, and its declaration in the header changes to match. Once a matching candidate is picked, I branch on `identity.kind`. A non-microphone gets "Accelerometer device created successfully" or "Failed to create IOHIDDevice". A microphone only logs "No microphone" when creation fails. In `start()`, `microphone` is derived from `foundSensor_->kind` after the null check on `device`. That dereference is sound because `foundSensor_` is assigned exactly when `device` is non-null, and `start()` returns early otherwise. The open-failure text and "Microphone opened" then follow the actual sensor.

I could keep passing a bool and let it mean "found a microphone", but the search has to run before anything is found, so one flag can't serve both phases. Reading the port flag inside `findAccelerometer` keeps the two meanings apart. The header comment should say that a found microphone, and also the search on a microphone-listing port, get the microphone wording. Elsewhere, the coordinator's `monoMicrophone()` probably also depends on whether a sensor was found at all. So it likely needs to react to sensor-availability changes as well as listening changes, and I should check that.

Tests should cover four cases. First, a microphone-listing port whose matching candidate is an accelerometer logs "Accelerometer device created successfully" and, on open failure, the "Need sudo" text. Second, a microphone-kind candidate on a port that doesn't list microphones logs "Microphone opened". Third, a failed listing still uses the port-based prefix. Fourth, a microphone-listing port with no device found still doesn't log "No accelerometer found".